When calibration lookup finds no file for a sensor, the user only sees that values are counts. They are not told which files of the sensor's kind were passed over: files without an identification, or files naming another sensor. Lookup should say which files those are and why, so a misnamed or unidentified file can be fixed or named with --calibration. It should also report any *.json entry it cannot use, such as a dangling link or a directory.

Today chooseCalibration only collects skipped files, those that cannot be read or are not valid calibrations. Any file of the right kind that fails identifies() is dropped without a word. The rule that a file without an identification is never picked is easy to trip over. I am adding an unmatched list to CalibrationChoice, filled only when lookup finds nothing. Each entry is "PATH: why": either the file has no identification, so name it with --calibration, or it has another sensor's identification, shown against the sensor's identification text and its by-id name. Reading also moves to the library's loader, which handles non-regular files without blocking and supplies the sha256.

This header's comment on calibrationFor has to say that these unmatched files are told on standard error along with the skipped ones. The caller probably needs to print the new list next to skipped, and that still needs a look. A test should check that unmatched stays empty when a file is picked, and that both reason forms appear when none fits.